The preferences store makes every caller choose a type-specific accessor (string, bool, string list) and repeat the same fallback handling, even though each key already has a single type. Reads and writes should go through one uniform, key-driven interface so that callers, including test fixtures, cannot pick the wrong type.

Today `SecurityFixture::storedDigests` reads the users document with `store().getString(PreferenceKeys::users)` and each remembered password with `getString(PreferenceKeys::savedPassword(...))`. It then unwraps an optional, using `value_or(QString())` for the JSON text and an `if`-binding for each saved digest. Because the store's interface is moving to a single get and set whose return type follows the key, this fixture has to use the uniform read, or it stops compiling.

Both of these keys probably still give an optional string, since they have no natural default. A missing saved password has to be told apart from an empty one, so I keep the `value_or` and the `if (const auto saved = ...)` shape rather than collapsing them. Other callers across the project, such as the login page, the reports screen, the receipts and the data-service tests, move the same way. I still need to search for any leftover typed calls. The fixture's tests should keep showing that digests come from the users JSON and from the saved passwords exactly as before.